When a wildcard pattern such as "MAR%ZU" is typed, the reader samples 2,000 rows of the beginning whenever only a few of the order's first rows match. Those few would already fill a screen soon, so the sample is wasted work. The sample should run only when none of the first rows match, and it should be smaller and cheaper.

Today `precisaAmostra` asks for the pattern's sample in two cases. One is the searched column's own order. The other is when the matches reach `LimiteSonda` and the first rows hold fewer than `minimo(mesmaTabela)`. The sample reads `LimiteAmostra` (2000) rows as stored, and fewer than `MinimoAmostra` (3) matches means the rows are sought and sorted. I am narrowing the second case to `noInicio == 0` and dropping `mesmaTabela`, so the caller in `SondasDaBusca::escolhe` changes too. I am also cutting the sample to 1000 rows with a threshold of 2: one match or none means sorting.

This table's sample counts sit on those bounds, so they have to move with the threshold. In the own-column order, a sample of 2 should still give `Navega` and 1 should give `Ordena`. With `noInicio` at 0, a sample of 0 should give `Ordena` and 2 should give `Filtra`. The test should pin both sides of the new threshold.